The main window misbehaves on small screens and in several everyday situations. Frame included, it can open larger than the screen, and it cannot be shrunk below the default size. With larger fonts the hint text at the bottom is cut off. When the window is widened, the layer list's columns stay narrow, and the Z column is too tight for large values. Clicking a cell selects only the first column instead of the whole row.

Closing the window while a command is working is silently dropped. It should take effect: stop work that can still be stopped, and end once it is safe.

A stop signal should also end the program cleanly, cancelling any open dialogs.

The progress dialog's title currently names the previously loaded job; it should show the program's name. The chart window should name the current job.

Today the constructor resizes the window to the default client size and sets the minimum size to that size bounded by the screen's available area. The frame is ignored in both. A default-sized window on a small screen therefore spills past the screen edges once the title bar and borders are added, and the user can never make it smaller than the default where the screen allows more. My plan has three parts. I'll estimate what the frame adds from the style's title bar height and frame width. I'll bound both the opening size and a fixed minimum of 640 by 480 by the screen area less that frame, using a small helper so the test can check it directly. Once the window is shown and the window manager has framed it, a zero-delay timer corrects the estimate with the real frame, unless the window is maximized or full screen or already fits. The scroll area already keeps every control reachable when the client is smaller than the default, so shrinking the window is harmless.

The hint label has a fixed height of 60 in the layout table, with nothing below it, so a taller font clips the last line. I'll lower the table height to 48 and let the label take whatever heightForWidth asks at its scaled width. I'll then grow the default client height so a margin of 10 remains below the label, matching the left edge. default_place has to use that computed height for the hint, so the label sits where place_controls expects it. The hint must be the table's last entry for this to work, so ChartButton moves up next to the other top buttons, and a static_assert checks the hint's id.

The layer list uses fixed column widths, so extra width when the window grows is simply wasted. Rather than letting the header stretch its last section, I'd rather have every column take a share of the spare width in proportion to its base width. The last column absorbs the rounding so the columns fill the viewport exactly. Recomputing on the viewport's resize event covers both window resizes and scroll bar changes. The Z column's base width also needs to fit "000000.000" in the list's font plus the cell margins, for tall or damaged jobs. The custom first-column selection model can be dropped: SelectRows selects the whole row on any click, and moveCursor's Home and End still jump to the first and last rows.

The close problem comes from the work dialog being application-modal. The system drops a close request aimed at the main window while a modal window is up, so the close never reaches closeEvent. The main window already refuses input while busy, so the dialog doesn't need to be modal. closeEvent still ignores the event and queues close_requested, but while busy it also records that a close is pending. work_stopped then reports true for cancellable work, so a backup stops and a write that can no longer stop runs to its end. end_busy clears the flag.

For a stop signal, a public end_for_signal marks the program as ending and rejects open modal dialogs, with a guard against looping. show_message and choose_file answer as if cancelled while ending. Whoever installs the signal handler probably still needs a look to call this.

The work dialog title switches to the program's name, probably kAppTitle from app/commands.h. The chart window gets the job title when it is created and again on every set_title. Tests should pin down several things. The hint's height must be at least what its text needs, and the default client height must equal the larger of 650 and the hint's bottom plus 10. The opening size must fit the narrow offscreen screen. The work dialog must not be modal and no modal window may be present. A close during a patch must end the loop only after the work has ended safely.